Runs build one evaluator per requested thread, which by default is one per processor core, even when the populations are too small to keep those threads busy. Each evaluator also holds its own buffers, so threads that can only wait waste memory and setup time. A run should build only the threads its work can use.

Today the GenerationEvaluator constructor takes the requested thread count, falls back to DefaultThreads() when it is below 1, and builds one BatchEvaluator per thread. Work is handed out in chunks of kChunk individuals, which is 32, through a shared counter. A generation of N individuals therefore gives at most (N - 1) / 32 + 1 chunks. Any thread beyond that number, or beyond the core count (the work is processor-bound), only waits, but it still owns a full BatchEvaluator. So I cap the count. I keep a one-argument helper that only resolves the "below 1" default, and the constructor uses it. I add a two-argument overload that also takes the minimum with DefaultThreads() and with the chunk count of the largest population.

RunEvolution has to compute that largest size over populations 0 through lastPopIndex and pass the capped count to the constructor. kChunk moves from the anonymous namespace to a public static constexpr in the header so the overload and callers can use it. Edge cases: a largest of 0 or less still gives one chunk, and the result is never below 1. Tests should check 1, 32 and 33 individuals against an explicit request of 8, and check that a request above the core count is clamped.